When an event's service changes a delayed input, the delay history does not record the value both before and after the service at that time. The delayed output's jump then comes out smeared or wrong one delay later. The history at a serviced point should keep both values, so the output jumps cleanly exactly one delay after the service.

Today ServiceEvent runs the service under an EvaluationKind::Service scope. CompleteServicedPoint returns early unless there are DAE states. When it does run, it re-evaluates the derivatives under the same Service kind. The model was evaluated at the serviced point when a step reached it, but the point was not yet known to be kept. A delay operator therefore never sees a kept evaluation of the input just before the service, and without DAEs it sees none after it either. That leaves nothing to record the two-valued point. My evaluation before the service applies only when the solver keeps input histories. In that case I evaluate the derivatives once under a new AroundService kind before the service. The completion then evaluates under AroundService too, even with nDae == 0, and skips CalculateAlgebraicStates when there are no DAEs. I prefer this to tagging the service evaluation itself, because during the service the states are mid-change.

Elsewhere, ModelStopTakenHere needs a case for the new kind. The delay operator then records the jump through AddInputJump, and the solver lands a step on it. A test should feed 0 before a service at t = 1 and 1 after it. It should check that the history holds (1, 0) and (1, 1), that a jump is queued at 1.5, and that the output switches across 1.5 within rounding.